Headers from several components (the disassembler, trace records, formatters, stream readers, config, logger) are included by bare names like "disasm_insn.h" or "records/et_insn.h". These names resolve only through many include directories and can collide. Every include should name its owning component, so a reader can see where each header lives.

Right now this file pulls in disasm_insn.h and disassembler.h by bare name, and the formatter and record headers through "formatters/..." and "records/...". That only works because the build adds each component's own directory to the include path. From the path alone, nothing says that disasm_insn.h belongs to the disassembler or that et_insn.h belongs to the trace library. The same habit runs through the other sources. There, ConfigNode.h, zarn_logger.h, insn_ids.h, fused_pairs.h and the stream readers are also included with no component prefix.

I plan to prefix every such include with its component directory: disasm/, etrace/, xcfg/ and logger/. The other option is to rename files to avoid clashes, but that leaves the lookup implicit. A prefix states the owner and scales as more components arrive. The include-path settings in the build probably need to change so the parent directory is on the path, and that still needs a look. Where the new names change the sort order, I re-sort the include blocks. The check is a clean build of every target and test, with the old per-directory paths removed so no bare include still works by accident.